The X11 tests each repeat the same block that skips or fails when no X session is usable, and the same loop that terminates, waits for and kills leftover processes. I want that logic in one shared place, so every X11 test behaves the same and stays short.

Today DropX11Test::initTestCase asks whyNoX11Session() for a reason. It fails with QFAIL when ZORVANE_REQUIRE_X11 is 1 and skips with QSKIP otherwise. Its cleanup walks program_ and source_, terminates any that still run, waits up to 10000 ms, kills on timeout and waits again. HeldEnterX11Test carries a near-identical copy of both. The session check has to be a macro, not a function: QFAIL and QSKIP return from the calling test function, so a helper function would only return from itself. I wrap it in do/while(false) so it reads like a statement. I also fully qualify whyNoX11Session in it, since it expands in each test's scope.

Process stopping can be an ordinary function, stopProgram(QProcess*). It tolerates a null pointer or a process that is not running, which keeps cleanup to one call per process before the resets. Other X11 tests probably share the pattern and need a look. A test should confirm that skipping still happens without a display and failing when the variable demands one.